The guard that stops a user from running two copies at once depends on Unix-only system calls and a home-made socket wrapper. It should behave the same, using portable means: one copy runs, a second one asks it to raise its window and exits, and a crashed copy's lock never blocks a restart.

Today `takeLock` opens the lock file itself, takes a non-blocking `flock`, and tries up to three times until the locked file's inode matches the path, so it does not race a holder that is removing the file. The result is reported as Taken, HeldElsewhere or Unusable. The server is a `UnixSocket` that signals `readable`. I am replacing both with `QLockFile` and `QLocalServer`, which are portable and already handle these cases. `setStaleLockTime(0)` means a live holder is never taken over however old its lock is, while a lock left by a process that has ended counts as free. `tryLock(0)` does not wait. `LockFailedError` means another copy holds the lock, and any other error only produces a warning.

Because this copy holds the lock, calling `removeServer` before `listen` is fine, and `UserAccessOption` keeps access limited to the user. `readRequest` now takes a `QLocalSocket`. The destructor still drops the server before the lock. `UnixSocket` may now be unused; that and the build files still need a look. Tests should pin down these cases:
- a second acquire fails while the first copy holds the lock
- acquire succeeds after the first copy is destroyed or has ended
- a leftover socket file is replaced
- a raise request is still delivered